If a run writes its output to /dev/stdout and its standard output goes to a file, a failed run deletes that file. The file is the caller's, and it also holds the run's own diagnostics, so the error messages are lost too. A failed run should leave any file the caller already had open untouched and write nothing more to it. It should still remove files that only the run created.

Today OutputFile::open starts tracking the file as unfinished whenever identity_ says it is a regular file. discard then flushes through fclose and removes it under that same regular-file test. Naming /dev/stdout or /dev/fd/N resolves to a regular file the shell opened, so discard removes the caller's log along with the diagnostics in it. Whether a file counts as the run's depends on more than its type. It also depends on whether another descriptor already holds it. So in open I set owned_ only for a regular file that heldOnAnotherDescriptor does not report as held by a descriptor other than our own fileno. Both unfinished_ and discard now check owned_. A file the run keeps must also get no partial output, so discard calls __fpurge before fclose, which needs stdio_ext.h.

That check is only sound if standard descriptors 0 and 1 are never reused by our own opens. When they start out closed, the include file could land on descriptor 1 and take in the diagnostics. So Driver::startUp first has to occupy any closed standard descriptors. Tests should cover several things. Discarding through /dev/fd/N leaves the held file in place and empty. The same file, once released, gets removed. A failed run that writes to /dev/stdout keeps its log with the error in it. With stdin and stdout closed, a clean run writes out.h properly, and a warned run fails with Y1011 and leaves no outputs behind.